The in-memory route test harness still drives the old per-connection HTTP handler and builds the server context in its old flat shape. Request handling has now been split into a per-connection session and a shared table of routes. The harness has to follow that split. It should also let a test pass in its own routes, and use the daemon's own routes when the test passes none. Without this, the route tests no longer build. Tests also have no way to mount a small test-only route next to the real ones over the in-memory connection.

Right now `RouteTestServer` builds its `ServerContext` from a flat list of arguments: config, index, dispatcher, a zero, a null coordinator, keepAwake, an empty brace value, and the sandbox stores. `RouteClient` reads the token from `context.config.token`, owns a `std::shared_ptr<HTTPHandler>`, and feeds raw bytes into `onBytes`. `dropHandler()` releases that pointer.

The context is now in two parts. One is a `RouteContext`, holding what a route can reach: config, index, dispatcher, keepAwake, the stores, a worker pool, the uploads root, and probably an optional coordinator that defaults to null. The other is a shared `const RouteTable`. The handler is now `HTTPSession`. So the harness has to build a `RouteContext` and pass it `WorkerPool::userInitiated()` and `uploadsRoot()`, which means it needs the `platform/WorkerPool.hpp` and `http/FileRoutes.hpp` headers. It wraps the routes in `std::make_shared<const RouteTable>`. The token now comes from `context.route.config.token`.

I'll give `RouteTestServer` a `RouteTable routes` parameter, defaulting to `serverRoutes()` in the header. That way existing callers keep the daemon's routes, and a test can pass its own table instead, for example one built with `append` in front of the daemon's routes. I don't want to keep a single catch-all callback: the daemon itself now goes through the table, so the tests should match real dispatch and use the same table.

The member becomes `m_session` and `dropHandler()` becomes `dropSession()`. Every test that calls the old name needs a look and an update. The logic_error message should say "session" so that failures read consistently. The header also gains deadline and write-stall recording on `MemoryConnection`, but that lives in the header and needs nothing here.

The tests should pin down three things. A default `RouteTestServer` still answers the daemon's routes with the bearer token. A custom table passed in actually gets dispatched. And sending after `dropSession()` throws instead of touching a freed session.